After the solver finishes, a merge still waits while the photo database is created, because deriving the encryption key on the first write takes a while. That work does not depend on the solver, so it could be done while the solver runs and the merge would finish sooner. The database step must still report exactly what it reports today, and at the same point: no messages or log entries earlier. If the merge stops before that step, no database file the merge created may be left behind. A file that already existed must be kept as it is.

Today `connectDataBase` does everything at once. It reuses a connection only if one is open on this very file; otherwise it adds one. If the file does not exist it sets the create-key option. On an open failure it shows a critical "Database Error" and returns false. On success it prints "connect to db" and runs the four `create*Table` calls, each of which reports its own failure. The slow part is the first write under the new key, and the merge workflow only reaches it after the solver and the orientation reading.

Calling `connectDataBase` earlier, from inside the solver wait, looks like the obvious fix, but it has two problems. It would show the error dialog or log table failures before the database step, and possibly for a merge the user then stops. It would also create a file that nothing removes if the merge never gets that far. So I want to separate doing from telling. A private `open` will carry out the opening and table creation and record the outcome in an `Opening` value: path, open flag, open error, whether the file was made, and a label/error pair for each table that failed. A `tell` will then produce exactly the old output: the critical dialog, or "connect to db" followed by one debug line and one `LOG(ERROR)` per failed table. `prepare(path)` stores an `Opening`. `connectDataBase` uses that stored result if its path matches, and otherwise opens the file fresh. It always drops the stored result. `discardPreparation` closes the connection and removes the file only if the preparation created it.

There are edge cases to handle. An empty path in `prepare` is ignored. A preparation for another path must not be used. Discarding when nothing was prepared is a no-op. Discarding after preparing an existing file must leave it and its rows intact. Since `open` reuses a connection already open on the same file, preparing a file that is already connected does not reopen it.

In the merge workflow, a new step that runs while the solver is working will prepare the database, then start the image-room allocation that currently sits before `runSolver`. `imageRoom` becomes a member. The reader takes it only if it is valid, and it is reset after the database is written. `checkAndMerge` calls `discardPreparation` once the merge ends, so a merge that stops early leaves no file it created.

The tests need to establish that preparing says nothing: no debug lines, no glog records, no shown messages. A following `connectDataBase` on the same path must then report what a direct connect would. I will check three cases. A new file gives "connect to db". An unopenable path gives the critical "unable to open database file" message and returns false. For a table clash, I create an index named eofInfo on another table beforehand. That case gives the extra "camera table … already an index named eofInfo" line and exactly one glog record. It keeps the existing "camera table" label for the eofInfo table, which I do not change here. A second test will prepare and discard both an existing file holding a row and a new file. It checks that only the new file is gone, that the connection is removed, and that the row in the existing file survives.